The logfile flash page crashes when a numeric field contains a very large number, and out-of-range values wrap instead of being capped. Switching to a different log family also leaves rows from the old family under the new column headers. Both need fixing.

Today `CFlash::field` prepends "0" to the text and calls `std::stoul`. The leading zero covers empty input, but a digit string too large for `unsigned long` makes `stoul` throw `std::out_of_range`, and nothing here catches it. Even when parsing succeeds, the `static_cast<unsigned>` silently truncates values above the `unsigned` range. I'll parse with `std::strtoul` instead. It never throws: empty or non-numeric text gives 0, and overflow saturates. I then cap the result at 65535 with `std::min`, so the field stays in a 16-bit range. That needs `<algorithm>` and `<cstdlib>`. `<QHeaderView>` looks unused and can go. A test should pin down empty text giving 0, huge digit strings giving 65535 without an exception, and ordinary values passing through unchanged.

In `setFamily`, the header labels are replaced, but the tree keeps rows built for the previous family, so their cells line up with the wrong columns. I'll clear the tree only when `family` differs from `family_`. Repeated calls with the same family then keep the current rows. I still need to check whether a refresh after a family change repopulates the list.